Window handles are currently built by putting the process id in the bits above bit 24. For any pid of 128 or more, this pushes the handle past 2^31, so code that treats a handle as a 31-bit positive value gets a wrong one. Handles should always stay below 2^31 and must never repeat among live windows, even when many windows are created and destroyed. If no handle is available, Create should fail cleanly and log why.

Today the posting code decides whether a handle belongs to this process by checking that `hwnd >> 24` equals `getpid()`. That means every handle holds the pid shifted left by 24. For almost any real pid the value is at least 2^31, and for larger pids it goes well beyond. The low bits hold only a small per-process space. I want handle allocation and the ownership test both in the platform layer: `NewWindowHandle` hands out values below 2^31 that are unique among live windows, and `PostMessage` and `PostPayload` ask `platform::IsOwnWindowHandle` instead of doing the shift themselves. That keeps the encoding in one place rather than split between the allocator and a local helper.

Once handles are a bounded resource, `NewWindowHandle` can probably return 0. `WindowImplBase::Create` then has to check for that. On failure it logs the class name, drops `backend_` and `painter_`, and returns 0. I move `root_ = std::move(skin->root)` to after the handle check so a failed create does not leave a half-built window with a root. The test creates 1500 windows and keeps at most about 400 alive by destroying the oldest. It checks that every handle is non-zero, below 2^31, and not held by any live window. This covers handle reuse after a window is destroyed.